Several test files each define their own fake drawing surface. The batch-script tests have a probe that reports coordinates and counts clears, the start-up tests have a scale recorder, and others use a recording surface from an autopilot helper. These near-identical stubs drift apart and make every new test reinvent one. The batch-script tests should use the one shared fake surface that the other suites are moving to. Their clear-count check should refer to the map picture by name rather than a bare index. The assertions themselves should not change.

In the batch-script tests, a file-local ProbeSurface answers every pixel with its x, y and picture number. It bumps a global g_clears array indexed by picture number whenever it is cleared, and probe_factory builds it from a PictureDesign. PixelReadsTheSurfaceAtPixelCoordinates relies on the pixel encoding. ClearMapsClickClearsTheCharts zeroes g_clears with std::fill, runs an empty script, and records g_clears[1]. It then zeroes again, runs "click Label3", and expects more clears than at start-up. The other suites are dropping their own stubs for testing::make_fake_surface from a shared support header, so this file is the odd one out.

I will include that header and point options.surfaces at testing::make_fake_surface in both tests. The pixel test keeps its expectations unchanged. It depends on the shared fake answering pixel reads with the same coordinates-and-picture-number scheme as ProbeSurface, and I should confirm that in the support code. The fake's clear counter is exposed as testing::FakeSurface::clears_of_picture(), which is shared state rather than something this file owns. I should not wipe it with std::fill, because other tests in the same binary may share it. Instead I take a reference and snapshot clears[ctl::kMap] before each run. I compare the deltas: the clears caused by start-up alone against the clears caused by start-up plus the Label3 click. This works however much earlier tests have already counted.

Using ctl::kMap in place of the literal 1 matches what the start-up and input tests are doing with names like ctl::kThrottleLever and ctl::kAttitude. It also states what the test means, which is the map chart. I need ctl::kMap to equal the picture number the old probe indexed. It probably does, since the map is picture 1 in the input tests' drawn(*sim, 1) checks. After this, ProbeSurface, g_clears and probe_factory have no users and go away.

The test should still pin down two things. A Label3 click must clear the map picture beyond what start-up does. Pixel reads must land at the given pixel coordinates on the named picture. Working from deltas keeps the clear test independent of test order, which the old fill-based reset only managed because it owned its array.